The colour service offers a convenience entry point, colour_service_publish_current, that quietly reads the global current colour conditions. It hides where the drivers' colour data comes from. The wider work passes the conditions explicitly into the window's readings, the script, the connection and the demo generator. This shortcut cuts against that, because any caller can publish whatever the global state holds without naming it. The service should offer only publishing of conditions the caller supplies, so that every publishing site states which conditions it means. The colour-service tests should keep passing unchanged in meaning.

The service today has two entry points. colour_service_publish takes a ColourConditions and swaps in a fresh snapshot for the driver threads. colour_service_publish_current is a one-line wrapper that calls it with current_colour_conditions(). The header describes the wrapper as "the same with the conditions now in force". MainWindow::refresh_views calls the wrapper, and so do several tests. The project is moving towards explicit dependencies. Readings and Script now receive the host, the collections and a conditions source, and Connection the host and a conditions source, instead of reaching for globals. A wrapper that reads the global state inside the device layer undercuts that. It lets the device layer depend on the application's notion of "current". So I remove it, declaration and definition both, rather than keeping it as sugar.

Every call site then has to spell out the conditions it publishes. In refresh_views I write colour_service_publish(current_colour_conditions()). Connection gains its own publish_conditions, which publishes only when options_.conditions is set. In the test fixture's setup and in the whitenesss, driver-thread and concurrent-publishing tests, each former wrapper call becomes an explicit publish of current_colour_conditions(). Behaviour is identical, because the wrapper did exactly that.

The tests must still pin the same things. After the illuminant is cleared and the conditions republished, whiteness and XYZ requests return -1 and whiteness gives NaN. Publishing alternate illuminants 200 times while a driver thread keeps asking must not disturb the thread. A setting the services ignore, decmc_l, changing along the way must not matter either. Before finishing I should search for any other callers of the removed function, probably in scripts or tools, so nothing is left dangling.